The thumbnail/sync window's job and stop flag live as process-wide globals that the command layer must set before opening the window. This is hidden coupling and leaks state between runs. Each window should own its own job and stop state. The Esc test should keep confirming that cancelling stops the run before the window closes.

Today openWindow writes the globals thumbMode and stopThumbs, then builds frmThumb, which reads those globals. Its private stopped() ORs m_stop with stopThumbs, and start() returns early if stopThumbs is set. I want the mode passed into the constructor and held in a const m_mode. stopped() then becomes public and reports only m_stop. That drops the early return in start(), since a fresh window always begins unstopped. isBatchSync, isThumbJob and start all switch to m_mode.

The Esc test currently checks stopThumbs after the window has closed. With no global left, that check has nothing to read. The form is WA_DeleteOnClose, so I can't simply query it after closing either. Instead I connect to frmThumb::closed and capture form->stopped() inside the handler, while the object is still alive. The test should then assert that the captured value is true, that the window closed, and that the main window is enabled again.